The command-line tool offers no way to get a group's or a team's fixtures into a calendar app, and no way to put a whole tournament on the web. Organisers want a subscribable calendar file that updates games in place instead of duplicating them, plus a browsable site for every group.

Today runCli dispatches a fixed set of commands, among them import and new, and prints kUsage with exit status 2 for anything it does not know. The usage text describes each command with an indented paragraph. I am adding two commands, calendar and publish, each in its own file like the existing ones, declared in the commands header after readWholeFile. The dispatcher gains only the two string comparisons and the help paragraphs. The calendar help has to promise stable event identity, because a subscribed calendar adds a copy whenever an event's identity changes. The publish help has to state its folder rule: make OUTDIR when missing, refuse a folder holding other files, and replace a site published earlier.

Calendar needs --group and --output, so missing either prints its usage with status 2. It also refuses a group number that is out of range and a team that is not in the group. The CLI tests should pin these down: the "Wrote 1 event" message, the "no team" refusal, the usage line, a publish to a fresh folder, a publish into a folder of other files being refused, and that refusals leave no .ics or index.html behind.